During a cache search, every candidate folder is checked against the protected folders separately, and each check redoes the work of finding the protected folders and reading the mount table. A search covers many folders, so this is wasted work. The protected folders and mounts should be looked at once per search and then reused for each folder, with the same results as before.

Today ProtectedFolderReason takes one host folder and answers on its own. That means it works out the protected folders, and probably what they resolve to past bind mounts and their identities, on every call. CacheSearch calls it in several places: for link targets, in ListedProfileProblem, and through CacheFolderProblem for each cache folder it considers. That repeats the same lookups across the whole search. I am adding a ProtectedFolders class that, in its constructor, reads the mounts once and judges each guarded folder into its real path, where it lies, and its FileIdentity. Reason then only needs to judge the folder being asked about.

I am keeping ProtectedFolderReason for one-off callers. CacheSearch gets a const protected_ member. CacheFolderProblem gains a parameter with a default, so other callers still compile. Its own ProcessMounts read can stay for now. One edge case is a protected folder that does not exist when the class is built: it must simply yield nothing. Tests should check that Reason matches ProtectedFolderReason for the folder itself, for folders leading there, for unrelated folders, and for missing folders.